The world file selection panel has two issues. The file scan worker checks whether the world's file list exists after it has released the world's lock, so another thread can change it during that check. The section headings (players, maps, files) only update their arrow inside their click handlers, so any other change to their checked state leaves the arrow wrong. The scan should read the world state consistently, and each heading's arrow should always match whether it is expanded.

In `WorldFileScanWorker::process` I copy `m_world->fileList` inside a block that holds `m_world->mutex`. Once that block ends, I test `m_world->fileList` again to decide whether to call `listFiles()`, and that second read happens without the lock. I'll record whether the list existed as a bool while the lock is held, and branch on that bool afterwards. I can't just move the `listFiles()` call inside the locked block, because `listFiles` takes the world's lock itself, and taking it twice would probably deadlock. I'll leave a comment saying so. If the list gets filled in between releasing the lock and calling `listFiles()`, the call should return it anyway, though I still need to check how `listFiles` handles a list that is already cached.

The heading arrows currently come from `setHeadingArrow`, called once at construction and then in each `*HeadingButton_clicked` slot. So the arrow only follows user clicks. A `setChecked` from code, or any path that skips the slot, leaves the arrow stale. I'll give each heading `arrowRight` as its normal pixmap and `arrowDown` as its checked pixmap, so `CustomButton` draws the right arrow from its own checked state. Then `setHeadingArrow` and its three calls can go. The slots will only toggle list visibility.

The test has to change with this. `pixmap()` now stays the right arrow, so comparing it no longer proves anything. The test should grab the rendered button before and after the click and check that the two images differ. The hover style changes the background, so before grabbing I send a Leave event and clear `WA_UnderMouse`. The test should also confirm the images match outside the leftmost 40 pixels, so that only the arrow area changed. Separately, the test's unzip helper moves from a python3 subprocess to `ZipUtils::extractFile`, and it logs the error on failure.